The folder-list tool always opens its own view of an archive at the chosen path. A caller that already has the package tree open cannot pass it in, so the same package gets opened twice when several tools run on it. The entry point is also named unlike the file-name check it sits beside. I want the list tool to accept a package tree the caller already holds, to open one itself when none is given, and to be named in line with the other checks. For every existing caller, the list it produces must stay exactly the same.

Today `BuildFileList` builds a local `CArchiveTree` and calls `OpenFor(path)`. It passes the tree to `ScanFolder` through the `.archive` option only when that call succeeds, so that an archive is listed as the folder it unpacks to. All of this sits inside the `!path.empty()` guard, so an empty path never scans anything or opens anything. The function has no way to take a tree from outside. That is the whole need: a caller holding an opened package should be able to hand it over instead of paying to open it again.

I'm going to rename the function to `RunFileListCheck`, matching `RunFileNameCheck`, and give it a trailing `CPackageTree*` defaulting to null. I prefer a defaulted pointer to a second overload or a required argument. It keeps the CLI list command, the GUI `OnScan`, and the tests on the same one-line call, and it leaves ownership with the caller. Inside, I only call `CPackageTree::Open(path)` when nothing is given, and hold the result in a `unique_ptr` so it lives through the scan. Then I pass either the given tree or the opened one as `.tree`. `Open` probably returns null for a path that is not a package, which gives a plain folder scan as before. I still need to confirm that, and confirm that the scan treats a null `.tree` as it used to treat a null `.archive`. The header comment gains one sentence saying the tree is opened from `path` unless one is given.

Edge cases: an empty path still skips the scan entirely, so a given tree is ignored there. A given tree is never opened or closed by this function. Cancellation, unreadable folders and the notices count do not touch the tree.

In this test file only the call name changes. The expectations deliberately stay put. The 12-file tree keeps its exact text and `basePrefix` for both a bare path and one ending in a separator. The empty, missing and plain-file paths give empty text and zero counts. Escape yields only `../A/` with `own.txt`. The save test still writes the list byte for byte. Together these pin down that the default path behaves as before. A further test that passes an already-opened tree would be worth adding.